The log-to-table conversion and the log-to-text export each open their input and output in their own way. Each one reads the log's first batch, refuses an output path that is the log itself, and only then creates the output file. This order matters: an unreadable log, or an output that would overwrite the log, must not leave the user with an empty or clobbered file. The text export also writes through its own replacing-file handling and not through the table sink the conversion uses. I want both paths to share one opening sequence, so that they cannot drift apart.

Today convertLog opens the log through ConversionFiles::openLog and reads the first batch into a RecordBatch. It then reports LogUnreadable if there is no log or the log has failed, and OutputIsLog if sameFile says the output is the log. Only after that does it call createTable, and it reports OutputNotCreated when that returns nothing. exportLogText has the same sequence copied almost line for line. The difference is at the end, where it opens a ReplacingFile directly. The ordering rule lives in a comment in only one of the two places, so a later edit to one copy can silently break the promise not to cost the user a file.

I'll pull the sequence into one free function, openConversion. It takes the files, the two paths and the batch vector, and returns a small struct holding the outcome, the LogSource, the first-batch count and the TableSink. Finished means both ends are open. The struct goes in the conversion header, and the comment about order moves to the struct so it sits with the shared code. Both callers already use a std::vector<CAN_FIFOMailBox_TypeDef> of kBatchRecords entries; RecordBatch is probably that same vector type, so both can pass their batch without conversion. A partly opened result is fine to discard. The log closes with its unique_ptr, and no output exists in the failure cases.

The export then writes through TableSink. That means it needs discard() when exportRecords does not finish and close() when it does, and a false from close() becomes WriteFailed. writeText and exportRecords change their parameter from ReplacingFile to TableSink. I should check that the TableSink that createTable returns really replaces the target only on a successful close. If it doesn't, the old guarantee that an output not committed is discarded is lost. The export can also attach an input-file problem for LogUnreadable, which the command-line reporting can then show.

Tests should pin down the order. An unreadable or missing log must leave no output file. An output path equal to the log, including through another spelling of the path, must give OutputIsLog with the log untouched. An output that cannot be created must give OutputNotCreated. A failed export must leave any earlier file at the output path as it was. And a first batch read during opening must still reach the output, so the frame counts match the log exactly.